When the application receives a quit signal, its log records the shutdown but not who sent the signal. If a quit nobody expected happens, there is no way to trace it. The log should name the sending process, its program and user, or say the signal came from the system.

The signal thread in installQuitSignals waits with sigwaitinfo, or with sigtimedwait while it steps the close. Today it passes nullptr for the siginfo, so everything about the sender is thrown away and only the signal number remains. I pass a siginfo_t instead and log from it before acting on the request. For SI_USER and SI_QUEUE, si_pid and si_uid name the sender, and I read /proc/<pid>/cmdline for its program. Any other si_code means the kernel sent it, so I log only that code. The sender may already have exited, so a failed open gives an empty name, and I log "(gone)" for it. cmdline separates its arguments with NULs, so only argv[0] ends up in the log, and that is enough.

The QuitSignal end-to-end test sends the signal itself. It should therefore find "signal N came from process <its pid> '" in the log. It matches only up to the quote, because the program text it sees is probably unpredictable. The test needs unistd.h for getpid.